The two ranking lines, by name and by score, are each built by a hand-written run of per-field calls. The two runs differ only in which columns appear, in what order, and at what width. The layout of each ranking is therefore spread over several lines and repeated, and the capacity each function reserves is a hand-summed figure that can silently drift from the real widths. I want each ranking's layout stated once, in one readable place, so that changing a column or its width is a single edit. The output must stay byte-for-byte the same, and the speed of building 100,000 lines must not suffer.

Today `alphabeticalLine` and `scoreLine` each reserve capacity and then call `appendColumn` five times. Each call takes the stored bytes of one field, keeps at most `width` of them, decodes them into the line, pads with spaces up to the width and appends `kSeparator`. Both functions finish by decoding `Esito` as it is. The only real difference is the column list: name, birth date, birthplace, notes and total for one ranking, and score first then the same four without total for the other. The reserve expressions spell out the widths again, so a width change needs two edits per function.

I will describe each ranking as a constexpr array of field and width pairs and have one function walk the array and then append the outcome. I could instead keep `appendColumn` and just share the reserve, or pass a lambda. A plain table keeps the layout visible as data, and it still avoids building an intermediate text per field, which matters on the hot path. Both rankings have exactly five fixed columns, so a fixed-size `std::array` of five fits and keeps everything compile-time. The public `alphabeticalLine`, `scoreLine` and `lineFor` keep their signatures and become one-liners. I need `<array>` and `<string_view>` included.

The truncation has to behave exactly as before. `std::string_view::substr(0, width)` clamps the count to the view's length, so it matches the old `min` of size and width. The padding is then width minus the kept length, which is never negative. Width is counted in stored bytes, as it already is, so a field whose bytes decode to fewer characters than bytes still pads by the byte count. Any splitting of a multi-byte sequence at the cut also stays exactly as it is today, since I am not changing `appendDecoded`. The reserve of 176 matches the old sums: 136 for the widths, 10 for five separators, assuming the separator is two characters as the old expression implies, plus 30 for the outcome. It is only a capacity hint, so a mismatch would cost speed, not correctness.

Tests should pin the exact output of both line kinds for a known record. They should cover a field longer than its width, which must be cut; a shorter or empty field, which must be space-padded to its width; the column order in each ranking; and an `Esito` that is appended untruncated and unpadded. `lineFor` should pick the right layout for each `Order`. Comparing against the output of the current code before the refactor gives a direct check that nothing shifted.